The query extraction takes a raw mode number in its own scheme (1 to 4), but the matching caller hands it a list-driver detect mode. The two schemes differ: the OMP CPU SIFT variant is 3 to the query driver but 0 to the list drivers. The query should run the same variant the user picked, and modes with no query equivalent should be refused.

Today `extract_asift_query` takes an int it calls `detect_mode` and switches on 1 to 4: GPU SIFT, pipelined, OMP CPU SIFT, CPU route. Anything else goes to `invalid_detect_mode()`. In `run_query`, the value passed is `image_mode_detect_mode(kDetectPipelined)`, a list-driver detect mode. A comment there claims the numbers line up for the pipelined variant and the CPU route. That covers only some modes. The OMP CPU SIFT variant is 0 in the list drivers, so it reaches the query driver as 0 and lands in the invalid branch rather than on case 3. `kDetectCudaAsift` has no query variant at all, and nothing states that.

I considered having `extract_asift_query` take detect modes directly. I would rather keep the query driver's numbering and make it explicit. I will add an `AsiftQueryMode` enum that names the four values and documents which detect mode each one runs. I will also add `query_mode_of_detect_mode`, which returns 0 for `kDetectCudaAsift` and for unknown values. The parameter becomes `query_mode`, and the caller converts through the new function. I still need to confirm that a 0 query mode is rejected cleanly inside the implementation. A test should pin the whole table: the four variants map to 1 through 4, and both `kDetectCudaAsift` and an arbitrary value such as 7 give 0.